The DVD rip dialog's drive box shows only disc images and folders unless a caller supplies a drive source, so in normal use no physical DVD drive appears. It should list the machine's optical drives by default, the way the CD rip dialog does.

Right now SelectDVD holds a DvdRip::DriveSource in m_drives that starts empty. Unless someone calls setDriveSource, the drive box falls back to offering only disc images and folders. The chooser member already has a default, DvdRip::chooseSourceWithFileDialog, but the drive source has none, so the dialog as constructed never shows a real drive. DvdRip::Drive is now an alias for CdRip::OpticalDrive, which means CdRip::listOpticalDrives returns exactly the list type a DriveSource must produce. I can give m_drives that function as its default member initialiser, just as the chooser has its default.

I am setting it in the header rather than having each caller pass it in. Tests keep setDriveSource for injecting fake drives, and can still pass an empty source to get the images-and-folders-only behaviour. I am updating the comment on setDriveSource to say what the default is. The header needs the declaration of listOpticalDrives, and it probably arrives through the drive header's new cdrip/opticaldrives.h include, though that is worth a check. A test should pin down that an injected source replaces the default and that an empty source still leaves only images and folders.